When a technician types values into the coefficient and temperature fields and clicks SEND without pressing Enter, the upload does not reliably use what is on screen. The values typed are the values that should be computed and sent, and the same holds for a field left with Tab. Without this, the sensor can get tables that differ from what the screen shows, with no sign of it.

At present the send path probably reads each field's committed value, not its live edit text. A field committed only by Enter, or sometimes by Tab, can still hold the previous value when SEND is clicked. The set point and the table words are then derived from stale numbers while the display shows the new ones. I have to check how the coefficient controls and the temperature field commit, and where the SEND handler takes its inputs. The fix I prefer is to flush or re-read every pending edit at the start of the send, before any computation. Hooking each control's key handling is the other option, but it would miss a mouse click that goes straight from a field to SEND.

The test should cover a mix of cases. One coefficient (row 1, column 1) is set to -2.5 and left with Tab. The other (row 1, column 0) is set to 1500 and left uncommitted, and the temperature of 40 is typed just before the click. After SEND the status must be SUCCESS, the fields must still show 1500 and 40, and the second set point must be 1400, which is 1500 - 2.5·40. Over the 100 sensor words starting at 0x1500, each must equal 1400·1024/(1500 - 2.5x), truncated. The 100 words starting at 0x1400 must all be 1024. Those words are probably the two tables built from the set point and coefficient, so stale inputs would change them.

I run this over the Pty wire with type DATAP4, and I report the failing index so a wrong word is easy to find.